The render command only produces a single image, in one pass that covers setup, drawing and saving. Tools that need many frames, such as an animation or sequence export, have no way to set up the view once and then draw the current simulation state again after each step. The outcome I want is for those commands to reuse the same render path frame after frame, while the existing single-image command behaves exactly as it does now.

Right now RunRenderCommand does everything in one body. It applies the options (camera mode, camera body, label flags and so on) to `set`, prepares the render buffer and returns exit code 2 with "no memory for a render buffer of that size" if that fails. It then erases the buffer, draws stars unless kStarFieldOffFlag is set, calls DoDrawStage, wraps RenderSurface() in a QImage and writes it to options.outPath. A multi-frame command can't reuse the middle part without doing the setup again or duplicating the drawing code. I'm splitting the function along those seams: PrepareRender keeps the option handling and buffer setup and returns 0 or the same exit code with error filled in. DrawRenderFrame erases the buffer and draws stars and stage. FinishRender closes the sequence.

There is nothing to release yet, because the platform lives until StopToolPlatform. So FinishRender stays empty, but it gives callers a symmetric end step and a place for teardown later. RunRenderCommand becomes a thin composition of the three steps. Its error codes and messages, including the write failure, stay the same. I'll declare the three functions in the header, described as steps for commands that draw many frames. A test should check that RunRenderCommand output and errors are unchanged, and that repeated DrawRenderFrame calls after one PrepareRender give an image matching the state at each step.